The reference renderer, which draws the scene one OpenGL call per vertex so the vertex-array renderer can be checked against it, repeats nearly everything the main renderer does: the state setup, the usable-projection guard, the pen stroke, the control curves, the lighting, the depth clear and the corner marker. Every change to the scene has to be copied by hand into both, and a small drift would surface as a spurious picture mismatch. The reference should differ from the main renderer only in how the mesh triangles are sent, and otherwise draw exactly the same picture.

Today `ReferenceRenderScene` is a full renderer on its own. `SetupRenderState` sets the viewport scaled by the device pixel ratio, the orthographic projection (only when `OrthoUsable` accepts it), the clear colour, and a long list of disabled capabilities, lights and material. Then it clears. It returns early when the projection or `m_dPixelSize` is not finite. Otherwise it draws a leading stroke curve at `kStrokeDepth`, applies the view rotation, draws the control curves lifted toward the viewer, and enables lighting. It then draws either surfaces or edges depending on `m_nDisplayMode`, clears depth, and draws the marker. The surface drawing holds its own copy of the sharp-vertex normal rule. A sharp corner takes the facet normal, computed lazily once per triangle, unless the triangle has no area.

The array renderer carries the same steps: its own `FaceNormal`, its own marker, and its own normal loop in `AppendSurfaceCorners`. So the reference is a second, parallel copy of the whole scene. That is the problem. The comparison is only meant to prove that vertex arrays deliver the same values as per-vertex calls. Everything else being duplicated turns it into a test of whether two hand-kept copies still agree.

My plan is to move the shared scene into a common place, `view/RendererParts.h` under a `renderer_parts` namespace. It gets a `RenderSceneWith(frame, devicePixelRatio, drawMesh)` that does all of the above and calls back only for the mesh, passing the triangle list and whether surfaces are wanted. It also gets a `SurfaceNormals(t, face, normals)` that resolves the three corner normals. `face` is caller storage that some of those pointers may point into. The reference then keeps only `DrawSurfaces`, `DrawEdges` and a small `DrawMeshPerVertex` dispatcher. Its `DrawSurfaces` uses the shared normal rule and emits `glNormal3d`/`glVertex3d` per corner.

I considered making the reference simply call the production renderer. That would make the comparison vacuous. I also considered leaving both files as they are, which keeps the drift risk. A callback for the one part that must differ fits best. The array renderer keeps an inline `CornerNormals` with the same logic instead of calling across, so its hot path can have it inline. That copy and `SurfaceNormals` must stay identical, and I'll leave a comment saying so. While there I'll fold the marker's quad corners into a `PlateCorners` helper. Its bottom face has to keep the reversed winding that the literal vertices had.

Edge cases have to survive the move into `RenderSceneWith`. A zero-extent or non-finite projection still only clears. A non-finite pixel size still draws nothing. The stroke is drawn only when the first curve is a stroke. Lighting is on before the mesh callback and for the marker's plate, and off for the marker's outline and axis. Zero-area triangles keep each sharp corner's own normal instead of sending an undefined one. The facet normal is computed at most once per triangle. `face` lives inside the triangle loop and is used before the next iteration, so the pointers stay valid. The header also needs checking for the includes the moved code used, `<cmath>` and `<algorithm>`, since the reference drops them.

Tests should compare the reference and array pictures pixel for pixel in both display modes. They should cover meshes with sharp vertices and with degenerate triangles, a pending stroke, a highlighted first curve in model state 1, and the marker. A frame with an unusable projection should come out as the clear colour alone. Helpers nearby, such as a shared `PushStroke` taking samples and a bench scene, move to common code in the same spirit, and their callers need updating.